When the settings file can't be read at start-up, the next change saves an almost empty tree over it and the player's settings are lost. A truncated file goes unnoticed. A huge file gets rewritten at every change. An unreadable file should be kept, truncation should be caught, size should be bounded, and these problems should show on standard error.

Today an unreadable file is moved aside to ".corrupt" only if the move succeeds. MoveAside keeps trying later names after a failed move, and when every name fails nothing stops the next save from replacing the original. The format also has no end marker, so a file cut at a line boundary parses as a smaller valid tree. Nothing bounds the file's size. I'll bump the format to version 2 with an "end" trailer and keep reading version 1 without it. When a file can be neither read nor moved aside, I'll record a refusal so every change for the rest of the run fails with ERROR_REGISTRY_IO_FAILED. The alternative of retrying the move is unreliable.

I'll cap both reading and saving at 1 MB. Settings are small, and rewriting a multi-megabyte file at every change is slow. Reports should also go to standard error. Tests should pin these things. Cutting the file at every line end must fail with "cut short", and a record after the end line must be refused. An I/O error at start-up must leave the content in ".corrupt". With both reading and moving failing, the file must stay byte-identical. An over-size file must be refused and moved aside. A value that would grow the file past the cap must fail while earlier changes persist.